The internet-game reliability test at one-fifth loss is flaky on a loaded machine. The scripted peers start playing their timed events (moves, deaths, chats, frag-limit kills) while the two game programs may still be starting and joining. On a slow or busy host the programs can take many seconds to come up, so events land before both programs are in the game and the test's expectations fail. The peers' event scripts should wait until both programs have actually joined, so the test checks message delivery and not machine speed.

Today the test starts anna and bert with fixed-time scripts, then starts programs "one" and "two". The peers' script times count from when the peers start. The only gates are the "first-gone" and "second-gone" waits near the end, which the test signals after each program finishes. So First's three kills of anna at 14, 16 and 18 s, bert's death at 13, and the chats at 15 and 17 all assume both programs joined well before then. On an idle machine joining takes about 7 s after the peers start, so the margin holds. Under load it probably does not, and kills or chats go to a game that one side has not joined yet.

The script language already has a "wait <name>" step that blocks until the test signals that name. I can reuse it rather than invent something new. I'll put a "wait in" into each peer's script after its opening movement and before the first step that needs the programs present. For anna that is at 7, before the 8 s move. For bert it is at 6, right after its stop. The opening moves still run early, which keeps the spread-out start positions. In the test, after starting both programs, I'll poll each program's trace.txt through ReadTrace until joinedAt is non-negative for both. I'll poll every 200 ms, bounded by RUN_LIMIT_SECONDS * 5 iterations (about RUN_LIMIT_SECONDS), and then send Signal("in"). If the bound runs out I still signal, so the peers go on and the normal finish timeouts and assertions report the failure instead of the test hanging. I'll rewrite the comment over the scripts to say the events are held until both joins end.

One thing still needs a look. Script times after a wait may be taken relative to the wait, or the later steps may run at once if their times have already passed. Either way the order stays the same, since every later step comes after the gate. The test itself already pins down that each message arrives exactly once. The fix only removes the timing dependence.